A page that keeps trying to leave its window fills the log with the same "kept the window … from leaving its pages" line every time, and refused script features go unrecorded. Repeats should be collapsed into a counted line at most once a minute. The page-boundary code should also live together in one place.

AppCore holds a RefusalTally named refused_windows, probably meant only for refused window opens. Its headers, and the other guard headers, sit directly under framework/. The page guard logs every kept navigation on its own line, so a looping page floods the log. I want that guard to reuse the same tally, keyed by "kept", the window label and the address kind. It should log the first time and then one line with the count when the tally allows, and nothing otherwise. The window-request handler will record script refusals through the tally as well. Once it covers more than windows, the name refused_windows misleads, so I am renaming it to refusals rather than adding a second tally next to it.

Moving the headers into framework/page_boundary means every includer, tests included, needs its include path updated. Every existing use of refused_windows still needs a look so it compiles under the new name. Tests should check two things. Distinct labels and kinds are counted separately. A burst of repeats produces one first line and then counted lines, not one line per attempt.